The voice path in a call still works in fixed two-halves blocks. Capture fills whole half-buffers that the caller must give back. Playback copies each received block into alternating halves. Nothing stops the devices when a call ends, and the destructor only closes capture. This ties latency to the block size. It also forces received audio to arrive in whole blocks, and nothing says when a call's voice starts or stops. What is wanted: the microphone's audio goes to the hub in small pieces as it is recorded, received bytes play as they arrive in pieces of any size, and both devices run only between a call being answered and it ending.

Today VoiceIO owns a capture buffer and a playback buffer, each split into two halves described by CaptureHeader. OpenWaveDevices sets up the four headers and opens capture with a callback that reports full headers. StartCapture queues both capture halves and starts the device, and AddBuffer hands a header back for refilling. PlayReceivedBlock copies kHalfBytes from st_.VoiceRecvBuffer into the half chosen by PlaybackToggle and writes it out. The destructor calls capture_.close() so that no pending notification touches our headers after we are gone. The device contracts are now being changed: capture reports pieces of about 20 ms through a PieceCallback given to start(), and stop() forgets that callback. Playback gets start, stop and write-any-size. So VoiceIO has to follow.

I drop all the buffer and header bookkeeping, PlaybackToggle and the cstring include. OpenWaveDevices stores the piece callback and opens capture with just the format. I keep the callback in a member rather than passing it to open, because the devices are asked once at start-up but run once per call. StartCapture sets running_, starts playback if it is open, then starts capture with the stored callback. The new StopVoice is guarded by running_, so calling it twice, or before any call, does nothing. It clears running_ before stopping capture and playback. That ordering matters because StopVoice may be called from inside onPiece, and the contract says capture's stop() is safe there.

The destructor now calls StopVoice instead of close(). That is enough: the only thing that must not outlive us is the piece callback, and stop() forgets it. PlayReceived writes straight through, but only while running_, with playback open and bytes positive. Late bytes after a hang-up are then dropped. This replaces reading from st_.VoiceRecvBuffer, and the hub code that called AddBuffer and PlayReceivedBlock probably needs reworking to the new calls.

Tests should pin down several things. Pieces reach the hub only between StartCapture and StopVoice. Stopping from within the callback ends reporting cleanly. Received bytes of odd sizes reach playback unchanged and in order. Nothing is written after StopVoice. The loopback test with the real sound server should check that the wire carries exactly the microphone's samples.